Refresh results from the daemon watcher sometimes get applied on the worker thread itself, instead of on the file manager's main thread, whenever the main thread isn't holding its context at that moment. Emblem refreshes must always run on the main thread. Log messages from this module should also be clearly attributed to the extension.

PostRefresh packs the changed paths and a weak ref to the extension into a Refreshed record, then hands DeliverRefresh to g_main_context_invoke on the default context. The catch is in how invoke behaves: if the calling thread can acquire the default context, it runs the callback immediately, right there on the calling thread. When the main thread isn't iterating its loop and so doesn't own the context, the worker acquires it, and DeliverRefresh runs off the main thread. That breaks the file's own rule that daemon outcomes come back to the main thread.

I'll create an idle source, set DeliverRefresh with r as its callback, attach it to the default context and drop my ref. That way the callback only ever runs when the main loop dispatches it. I'll assume DeliverRefresh returns G_SOURCE_REMOVE and frees r, as the invoke path required, but that still needs a check. While here, I'll define G_LOG_DOMAIN before the GLib includes so g_warning output is tagged. A test should post from a worker while the main context is unowned and assert that delivery happens only on the main thread.